An archive whose file name happens to contain words like "password", "wrong" or "incorrect" gets reported as a wrong-password problem whenever an external tool fails on it. For example, when 7-Zip cannot open a RAR called "Wrong passwords.rar", it names the file in its complaint, and we tell the user their password is wrong. The same happens with entry or added-file names echoed in error text. Error classification should go by what the tool actually said, not by names it repeats. Otherwise users get misleading prompts, and the normal fallback, such as listing the RAR with unrar, never gets a chance.

Right now mapExternalError joins the tool's stderr and stdout, lowercases the whole thing, and searches it for "password", "wrong" or "incorrect". Any hit becomes ArchiveError::wrongPassword(). Tools like 7-Zip, unzip, unrar and zip routinely repeat the archive path and entry paths in their messages, so the search also runs over user-chosen names. The classifier therefore mixes data with diagnosis.

The damage is worst in sevenZipStructuredEntries. There a non-wrong-password error returns nullopt, so the caller can move on, but a wrongPassword error is rethrown. When 7-Zip can't handle a RAR called "Wrong passwords.rar", the echoed name turns an ordinary open failure into a fatal password error, and unrar never gets to list the archive. In the extract, add and delete paths, the user just sees the wrong message.

I considered making the keyword matching smarter, with tool-specific phrases, anchored patterns or word boundaries. That would be fragile across tool versions and locales, and it still would not stop a name like "wrong password.zip" from matching a real phrase. The callers already know exactly which strings they passed in: the archive path, the entry paths, the added file URLs. So the simplest fix is to hand those names to mapExternalError and strip them from the text before searching. I'll add an echoedNames parameter defaulting to empty, so other callers keep compiling with today's behaviour. runOrThrow also takes the list and passes it through. Each call site supplies what it gave the tool: {archiveURL} for listings, {archiveURL} plus the entry paths for 7-Zip extraction and deletion, {archiveURL, path} for per-entry unzip and unrar runs, and {archiveURL} plus fileURLs for add. The caseless search already runs on a lowercased copy. The removal is done on the unlowered joined text, and I keep that copy separate so the fallback and message behaviour below are undisturbed.

Some edge cases need care. An empty name would make remove() do nothing, so empty entries are skipped. The removal is case-sensitive and literal, so if a tool prints the name differently (another normalization, a quoted or escaped form, only the basename) it won't be removed. That is probably acceptable, since full paths are what these tools usually echo, but it is a known gap. A name that contains a shorter name gets handled according to list order. Removal only affects the searched copy, so the text shown to the user still includes the names. I should check that the error-text path below the keyword tests still uses joined and not the stripped version.

The header comment on mapExternalError needs to explain that the tool's words decide and echoed names are excluded, with the passwords.rar example. I should also look for other callers of mapExternalError or runOrThrow elsewhere that might want names passed.

For the test, a real listing run fits best: a RAR named "Wrong passwords.rar" passed through previewEntries should list the normal sample paths. That proves the 7-Zip failure was no longer treated as a password problem and the unrar route was reached. A unit check on mapExternalError with a synthetic ProcessResult would also be useful. It should confirm that a name-only match yields a non-password error and that a real "Wrong password" phrase from the tool still does.